Undo records are bigger than they need to be. A replace-all writes millions of them, and most of them (moves, insertions, line records) keep no text at all. Each one still carries a full string object. Records should cost less memory without changing what undo and redo restore.

TUndoRecord keeps its bytes in a std::string Str1. Only deletions and colour changes fill it. A deletion stores the deleted text followed by its colours, with Int2 giving the colour length. A colour change stores the old colour bytes. Every other kind leaves the string empty but still pays for it. I am replacing it with a small class that holds a single unique_ptr to a string and stays null when there are no bytes. That brings a record down to about 40 bytes. A custom small buffer would be more code for the same gain. The class's Assign takes a string plus an optional extra tail, so RecordDeletion can still build text followed by colours in one call.

Callers move to View() and Empty(). Assigning an empty string must leave the pointer null, so Empty() stays true and UndoColorChange keeps returning early. DeletedText and DeletedColors read through View(). ReplaceColorBytes now takes a string_view. The paired-list test builds its records with Assign and compares against View(). It checks that every record's text survives while the lists trade blocks, which matters because the pointer moves along with its record.